When the game saves the preferences or a saved game, it looks up the target by its path once and then keeps using that path for every later step. If a folder on the way is swapped for a link partway through, for example in a HOME that belongs to another user while root runs the game, the file can land somewhere the walk never approved. Every save should finish in the folder that was actually checked, or fail. Two related fixes are wanted. Preferences on a full disk should still be saved. Files that root creates in a user's data folder should belong to that user.

Today `Write` turns the name into an absolute path with `QFileInfo`. For the preferences it walks it through `TrustedLinkWalk::find`. After that it works only by path: `lstat` and `stat` on the target, `O_TMPFILE` on the folder's path, temporary names joined with `QDir`, `linkat`, `rename`, `unlink`, `syncFolder`, and `acl_get_file` on the target's name. Each of these resolves the path again. A folder that is exchanged with a link between two steps sends the later steps somewhere else. The trusted walk only covers the moment it ran. The saved-game path is never walked at all, so its folder was never checked against the trusted links in the first place.

The fix I want is to walk once and then work only from the folder descriptor the walk returns, using the name it found. I'll split the work into a `WriteIn(folder, name, target, …)` that uses only `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `O_TMPFILE` via `retryingAt(folder, ".")`, named temporaries created with `O_EXCL | O_NOFOLLOW` in that folder, `linkat` into it, `renameat` and `unlinkat` inside it, and `syncFolderAt`. The preferences keep the full walk, which follows links, so that a link leading nowhere is replaced itself. A saved game needs the folder and the last name only, so I'll add `folderOf`. It walks the parent, rejects an empty name, "." and "..", and reports ENOTDIR or ENOENT when the parent is not a folder. I could have kept the paths and re-checked them before each step. That would still leave a gap between the check and the call. A held descriptor closes that gap.

The ACL is the awkward part. `narrowedMode` falls back to `acl_get_file` when the descriptor read fails or the file is unreadable, and that fallback would reopen by name. Instead I'll open the item with `O_PATH` and hand over `/proc/self/fd/N` of the source, or of that `O_PATH` descriptor when the source is not open. This means the name is never looked up again. For a saved game the code currently follows whatever link sits at the name, on purpose, to take the rights of the file the link leads to. I'll keep that, but only when the link belongs to the user or to root. Any other link is opened with `O_NOFOLLOW`, so it is replaced rather than read. `openToWriteInPlace` also changes. It now opens in the folder with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the result is a regular file before returning it.

Two more cases belong here. First, preferences on a full disk: today the in-place fallback runs only when the folder refuses a new file. I'll extend it to ENOSPC and EDQUOT, both when the temporary cannot be created and when writing or linking it fails. The shared lambda has to close and remove any temporary before it writes in place. Second, when root creates new preferences in another user's folder, the file should be handed to the folder's owner. Then that user's next copy can rewrite it.

`RemoveLeftoverTemporaries` currently compares the preferences' folder with the data folder by their names. I'll compare device and inode instead, using the walk's folder descriptor, and take the leftovers' folder from the walked path.

Tests should run as root with a HOME owned by nobody. One thread keeps exchanging the data folder with nobody's link to a folder of root's, using `renameat2` with `RENAME_EXCHANGE`, while saves run in a loop. The test should cover both the preferences and a saved game. It then checks that root's folder keeps its file, gains no temporary, and gains nothing owned by nobody. A second test should check that root's lock file and first preferences in a user's data folder end up owned by that user, and that the user's next copy can take the lock and save.